After the first move of a level, tips pile up. When several things happen at once, such as a charge arriving, a bonus scoring and an upgrade filling, the player gets a stack of popups in a row. Tips that are asked while the board is busy also get in the way. The first-hint tip can land right over the tokens that are glowing to show the move. Tips should come one at a time, with a stretch of play between them. The hint tip should sit away from the glow, and the alarm, hint and shuffle tips should either show when they happen or not show at all.

Today the game screen calls tips.Ask for several tips. Once the tips are open, TLevelTips::Ask hands each id straight to ShowTip, so simultaneous events queue several popups back to back. The firsthint and firstshuffle calls are guarded by tips.IsOpen(). StepAlarm asks "timealmostup" with tips.Ask too, without that guard. The hint popup takes the default placement, which can cover the very tokens set-hint makes glow. The cause is that nothing spaces the tips apart and nothing ties a tip to where the screen shows the thing it is about.

I'm giving TLevelTips a gap. Ask queues the id and ShowNext releases only one tip at a time, and only when no popup is up and the gap has run out. AskNow is for tips that only make sense at that moment, the alarm, the hint and the shuffle. It shows the tip if it may show now and otherwise drops it instead of queueing it, since a late "time almost up" or a hint after the glow would mislead. Silent tips with no pages start no gap. For placement I'm adding a small AwayFrom helper that picks the screen quadrant opposite the hint slot's screen position. It uses half of TPopupManager::kScreenWidth and kScreenHeight to decide the side, and the result goes in as the align flags. The screen has to drive the gap clock, so OnTaskAnimate calls tips.Step with the elapsed time. It does this after the ended check, so nothing new comes up once the level is over. The timeup branch still asks no tip.

The tests should pin down three things. Three simultaneous events leave a single popup queued. The second tip comes only after about kGapMs of play. The tips asked before the first move still wait for it. The firstcharge test changes accordingly: firstchargefull-hammer now arrives after the gap rather than alongside.